On the exercise pages where students write a term, a term that is equivalent to the expected one but written in another form is rejected the same way as a wrong one. The student is never told the value is right and only the form is off. Where the form is the point, the page should say exactly that. Where any equivalent form is fine, the page should accept it.

Right now TextIsOneOf passes only when the box's compact text is one of the listed strings and is not "?". Anything else just fails. The word-form page and the procedures page each pass their expected texts straight to it. The table page does the same, even though its own hints are about values, not forms. To fix this I'm adding a second check, declared next to TextIsOneOf. It fails only when the term is equivalent to the first listed text but is not one of the listed forms.

On the word-form and procedure pages I run this check as an Error with its own message just before the existing TextIsOneOf check. That way an equivalent term gets the "right value, other form" hint and a plain wrong term still falls through to the normal failure. The table page should switch to IsEquivalentTo, because any form with the right values counts there.

I'm also giving TextIsOneOf a tip that compares the entry with the first listed text. That makes the first entry significant, so each page needs its canonical form listed first. A blank "?" box must not count as equivalent. Tests should check that an equivalent but differently ordered term gets the form message, that a wrong term gets the plain failure, and that a listed alternative passes.